The save-file fuzz target checks only hoard counts and gems. It also checks facts files that start with "#F". It never exercises the new rolls file, or the rune word item and Larzuk/cube base judging that now runs on saves that read. A crash or a nonsense result in those paths would go unnoticed by fuzzing. The target should also round-trip rolls files through their parser and writer. For every save that reads, it should check the judged rune word items and socketing candidates against the shipped rolls and bases data. An unread save must keep no items.

Today the fuzz entry point branches on its input. Input starting with "#F" goes to FuzzFacts, which round-trips a facts file. Anything else is read as a save with ReadSaveFile against ShippedFacts(), a lazily parsed static built from the shipped facts file. For a file that does not read, it requires empty places and a problem that names a byte. For a file that reads, it checks counts, gems, names and totals. None of that touches the rolls parser or the new word-item views, even though the hoard now carries wordItems with words and unsocketed lists.

I want a third input kind, "#R", handled by a FuzzRolls routine next to FuzzFacts. It parses with ParseRollFacts, writes every word back with FormatWordFact, writes each of its properties with FormatWordProperty, and writes every base with FormatBaseSockets. Then it parses the text again. Comparing whole records is probably too strict given how floating formats and ordering could differ, so I compare the counts of words and bases and each word's property count. That catches records silently dropped by the writer. Along the way I require that a rolled property has min below max and at least one stat, because the parser should never keep an empty roll.

For saves that read, I want the shipped rolls and bases loaded the same lazy, static way as ShippedFacts. The rolls must parse with no problems, or the harness aborts. That follows the facts pattern, since a broken shipped file is a setup error and not a finding. For bases I only keep the records of the parsed bases file. I add no problems check there, because I'm not sure that file type reports problems the same way. Then I run RuneWordItemsOf over the single hoard. Every item's Quality() must lie within 0 to 100 inclusive, and every roll must have min strictly below max; a zero-width range would make the quality a division by zero. I also run LarzukCandidatesOf with the rolls and bases. Its socket count must be between 1 and ROLLS_MAX_SOCKETS, and a candidate offering a cube recipe must not be superior. The cube can't do that, so a recipe on a superior item would mislead the user.

For the unread branch, I add a requirement that both wordItems.words and wordItems.unsocketed are empty. That way a failed read can't leak partially decoded items, just as it can't leak counts.

The header comment gets the new input kind and the judging rule, and the target needs the RuneWordItems header. Elsewhere the importer fuzzer is gaining a check that the generated rolls file reads back. The plan command is gaining Larzuk marks. Those are separate pieces, but they depend on the same parser, so this harness probably covers their foundations too.

Edge cases are inputs that begin "#R" but are otherwise garbage. The parser must then return few or no words without crashing, and the round trip must still hold on whatever it kept. A rolls file with bases but no words also matters. So does a save whose items reference word codes absent from the shipped rolls; there RuneWordItemsOf should skip or degrade rather than produce an empty range. What the fuzzer pins down is the set of invariants above. The seed corpus should gain a small "#R" file and the existing real saves so the new paths get reached quickly.